When the background title text has a {version} placeholder and the version is empty, the title keeps a trailing space ("Café " instead of "Café"). An empty {version} should take its neighbouring space with it, so the written title has no stray whitespace.

The test for background records in full-screen mode uses a title of "Café {version}". It expects the title, converted to the code page of the first language (1252 for English), to come out as "Caf\xE9 ". That trailing space is left over when {version} expands to nothing. That looks sloppy on the installer's background, so I want the substitution to drop the space that sits next to an empty placeholder, and the expectation becomes "Caf\xE9".

The expansion itself probably lives in a shared placeholder routine. It still needs a look to see whether other text fields go through it too. The edge cases need thought: a placeholder at the start with a space after it, one in the middle between two spaces where only one space should go, and a non-empty version, which must keep its space. Tests should pin down all of these, not just the trailing case covered here.

The other test change, on damaged uninstall records, moves with this work. I shouldn't assume it is caused by the title fix. Its byte offsets may shift if the recorded strings change length, so I'll check it separately.